A deleted file that was copied onto the volume keeps its source's modification time, so the tool dates its clusters too early when it compares found files on the same volume. For NTFS and FAT, the "written" time should reflect when the clusters actually landed.

Today ParseMFTRecord reads only the modification time out of the resident standard information attribute, and only when infoLength reaches kStdInfoModificationTime + 8. NtfsFileClusters then uses that time as out.written. A copied file carries over its source's modification time, but its creation time is set when the copy is made. So for copies, the clusters are written later than the modification time suggests. I record the creation time as well, resetting it to 0 alongside FModifiedTime at the top of the parse. I read it from kStdInfoCreationTime under the same length check and inside the same braces. The caller takes the later of the two times.

Using max rather than the creation time alone keeps files edited after creation correct. When the standard information is missing or too short, both times stay 0, and written remains 0, meaning unknown. The FAT path gets the same treatment from the entry's created date and time words. Where a volume keeps no creation time those words are 0, and max falls back to the write time. A test should pin down a copied file, where creation is later than modification, and an edited one, where modification is later. Both should report the later time.